The DXF templates carry only the cut outline, the quarter and centre marks, and labels. A plate template has nowhere to put its outside and inside surface lines for the bevel. Nested stock has no layer of its own. The header gives readers no extents, so CAD programs can open the file zoomed wrong. Each kind of line needs its own layer, and the file should report the sheet's true bounds.

Today the header declares three layers, CUT, MARK and TEXT, and says the sheet is emitted in that order per piece. templateDxf adds those layers with their colours and writes templateEntities(sheet) straight out, adding any unknown layer with the default colour. Plate templates now carry surface lines, and nesting puts pieces on pipe or sheet stock. Those need named layers, BEVEL and STOCK, so the DXF writer and the CAD drawing agree on them. I also want the header comment to name the station lines and notes that the pieces now carry.

Readers zoom to $EXTMIN/$EXTMAX, and nothing sets them. I'll add a templateExtents over a list of LayeredEntity rather than over the TemplateSheet. That way the same box serves the nest output, which probably goes through a general layeredDxf rather than a single sheet. Text has no geometry of its own, so the box has to allow approximateTextWidth for it and leave room for descenders, or labels stick out of the box. The writer should colour BEVEL blue and STOCK grey. Tests should check that the header extents hold every entity, including the text at the sheet's edges.